CRC-16 over short buffers, such as small packets and headers below the length where the accelerated folding loop starts, is no faster on processors with carry-less multiply than on the plain table path. Both accelerated entry points send these buffers straight to the byte-at-a-time code, and the wide entry point first passes through the narrower one. Short messages are common, so this matters. Short inputs should use the accelerated instructions for whole 16-byte blocks. Results must stay bit-for-bit identical to the portable CRC for every length and starting value.

Today `Crc16UpdateClmul` returns `Crc16UpdatePortable` for any `count` below `kMinFoldBytes`. `Crc16UpdateVpclmul` sends anything below `kMinWideBytes` to `Crc16UpdateClmul`, which for short input hands it on to the portable code. So a short buffer on the fastest path costs an extra call and then byte-wise table steps. The folding loop needs a certain length before its setup pays off, which is probably why the threshold exists. But a single 16-byte block can be reduced straight to a 16-bit register with a few carry-less multiplies and no folding state.

I want a tableless one-block step. After byte reversal the 16 bytes are a 128-bit polynomial B, with the incoming register XORed into its top 16 bits. The new register is B·x^16 mod P. I split B into H·x^64 + L. V = H·(x^80 mod P) + L·x^16 fits in 80 bits, and folding its top part once more with x^64 mod P gives a W whose low 64 bits carry the value. A Barrett step then finishes it. Over GF(2), q = ((W div x^16)·µ) div x^48 with µ = floor(x^64/P) is the exact quotient, with no correction step as integer Barrett would need. The low 16 bits of W + q·P are the remainder, and only the low part of P (`kPoly16`) matters for those bits. I compute µ with a constexpr long division and check with a static_assert that it has degree 48. I take x^80 and x^64 mod P from the existing `XPowMod`.

The short paths loop this block step while 16 or more bytes remain and leave any tail under 16 bytes to the portable routine. When the tail is empty they return the register directly. I would rather not lower `kMinFoldBytes` to send short input through the fold loop, since that loop's setup is what the threshold guards against. I put the same short-input branch in `Crc16UpdateVpclmul` before its `kMinWideBytes` check, so the smallest inputs skip the hop through the narrower entry point. Lengths from `kMinFoldBytes` up to `kMinWideBytes` still go to `Crc16UpdateClmul`. The block helper is built for the CLMUL target. It is called from VPCLMUL-target code, so I need to confirm that the wide target's feature set includes PCLMUL and SSSE3 for the shuffle.

Some edge cases. A count of zero returns the register unchanged, and a count under 16 never enters the loop. The loads are unaligned, so any offset works. In the Barrett step I shift each 64-bit lane right by 16, and only the low lane feeds the multiply, so what lands in the high lane does not matter. The product has at most 96 bits, so after dropping 48 bits the quotient fits in the low qword that the final multiply selects.

The dispatch changes at the same time because per-call overhead now dominates on short input. `ActiveChecksumKernels` becomes an inline relaxed load of a global atomic pointer. Before first use, that pointer is constinit to a set whose kernels install the best set by compare-exchange and then run it. The compare-exchange only replaces the first-use set, so an earlier `SetChecksumPath` choice survives. `CurrentChecksumPath` has to install first, so that it never reports the placeholder set.

Tests should compare both accelerated entry points against the portable CRC-16 for every length from 0 past `kMinFoldBytes`, and past `kMinWideBytes` on the wide path. They should use several starting registers, including 0 and 0xFFFF, and misaligned start offsets, with each path forced through `SetChecksumPath`. They should also check that `CurrentChecksumPath` before any checksum reports the best available path, and that a `SetChecksumPath` made before the first checksum is still in effect after it.